Changes to a servant's processes, licences and academic formation are not recorded anywhere today. Someone looking at a servant's file cannot see who changed these records or when, or what they held before. The servants' history should cover the processes, licences and school-formation tables of this module, the same way it already does for other audited data. Existing databases need to pick this up when they upgrade.

This module defines processosServidores, licencasServidores and escolarServidores, and its migrations stop at version 2, which creates those objects. Nothing ties them to the history machinery. The pensioners module is getting the same treatment: it lists its audited tables with the key column that identifies the person, installs the history in a new migration, and passes that list as an extra field of ModuloEsquema. I follow that pattern. I add a local auditadas() that pairs each table with its person column: CODSERVIDOR for processes and school formation, CODUSUARIO for licences, which is how the licences table keys the servant. Migration 3 calls nucleo::instalarHistorico with that list, and moduloCadastroServidores passes auditadas as the trailing member.

The list lives in one function, so the migration and the registry cannot drift apart. I add a new migration rather than editing migration 2, because databases that already ran version 2 must still get the history. The areas tables, CNPq and OCDE, are reference data, not part of a servant's file, so they stay out. A test should check three things. After migrating, an update to each of the three tables writes a history row keyed by the right servant. A licence row resolves through CODUSUARIO. The module's audited list matches what the migration installs.